The connection-settings struct is named `ConnectionSpec`, and most code calls its variables `spec`. It only carries the database path, user, password and charset, so "parameters" describes it better. Rename it so the struct name, variable names and the `SiteConfig` accessor all use the same "params" wording, and keep behaviour the same.

Today the struct `ConnectionSpec` holds database, user, password and charset. `openConnection` and `createDatabase` take it as `spec`, `SiteConfig` keeps an array of them and exposes them through `spec(LogicalDb)`, and the schema-creation loop in `createInto` builds one per logical database from `SiteDefaults`. There is no bug here. The name is the problem, because "spec" suggests a description rather than the plain values passed to the Qt driver and to CREATE DATABASE. I'm renaming the type to `ConnectionParams` and its variables and parameters to `params`. I'm also renaming the accessor to `params(LogicalDb)` so callers read consistently. Keeping the old name as an alias would leave two names for one thing, so I'm not doing that.

Every user has to follow: the header and its comments, the connection implementation, `SiteConfig` and its loader, `createInto`, and the SQL and SiteConfig tests. Other callers of `spec(...)` probably exist and still need a grep. The existing tests should keep passing unchanged in meaning.